When community reporting is switched off, or the base URL is changed, from the settings page, the store keeps returning the old value until the queued preference write actually lands. That can take a long time if a history save is ahead of it, so a scan started meanwhile still reports. The new choice should take effect from the click. If the write then fails, the value already stored should come back.

Today BaseURL() and CommunityReportingEnabled() read straight from prefs_. SetBaseURLInBackground and SetCommunityReportingEnabledInBackground only queue a write through prefs_->Later. Any busy job ahead in the queue leaves the old value visible, and the scan workflow test only passes because it polls until the write lands. I don't want readers to wait on the queue, and I don't want to write synchronously on the UI thread. So the store holds each setting's latest queued value in a shared PendingValue, and the getters check it before the preferences. Hold returns a ticket, and the done callback is wrapped so it releases that ticket before the caller's done runs. The caller then reads what the store really holds.

Tickets matter for two reasons. If a second write is queued before the first finishes, the first release must not drop the newer value. A failed write just releases its ticket, so the stored value shows through again. The header needs the include and two members held by shared_ptr, so the callbacks can outlive the call. There are two things to test. A queued value reads at once behind a blocked writer and still reads the same after landing. A write that fails because the preferences file's path is taken by a folder gives the old value back. The scan test can then assert right after the click.